Reading generation data from an image currently works only for PNG, JPEG and WebP. Anything else, including ordinary GIF, BMP and TIFF files, is reported as unreadable with a message naming only those three formats. TIFF files can carry the same EXIF-style tags as JPEG, so their generation data should be read. GIF and BMP should count as readable images that simply have no data. The message for files that really are not images should list every supported format.

Today read_text_fields peeks at the first two bytes. It dispatches to the PNG, JPEG or WebP readers and returns nullopt for anything else, which read_generation_data turns into Unreadable. A TIFF file is itself an EXIF-style block: "II" or "MM" followed by the magic 2A in the matching byte order, then IFDs. So I can reuse append_exif_fields on the file's leading bytes instead of writing a separate IFD walker. I check the two magic bytes against the byte order named by the start bytes and return nullopt on a mismatch, so "II+" stays unreadable. Then I read at most MAX_BLOCK_BYTES in total, using a new BlockReader helper that accepts a short read, because a small TIFF ends well before that bound. Offsets pointing past that window are ignored, which keeps the work bounded. GIF ("GI") and BMP ("BM") have nowhere to keep text, so they return an empty field list and end up as NoData.

Elsewhere I need to update the error message text, its catalogue entry, the ReadStatus and header comments, and the fuzzer's is_image predicate. Tests should pin down several cases. A TIFF built from an EXIF block with an ASCII comment should yield the fox data. A written BMP, a hand-built GIF and a written text-free TIFF should give no data. A TIFF with a wrong magic number should be unreadable. A non-image should produce the new message.